Our network transfers are capped in size, time and progress, but some bad answers still get through. A server can send a compressed body that inflates far beyond what the caps counted. It can send a 206 partial answer although we never ask for a range. For file downloads, a transfer can end early and still count as success: a body shorter than its Content-Length, chunked data that never finishes, or a file that fails to flush to disk. I want these to fail at once with a clear reason, not be waited out to a deadline, and a file download to count only when it provably arrived whole.

Today ReplyGuard reads the body as it arrives and holds the reply's buffer to kReadBuffer. It stops the transfer on the byte cap, the deadline or the progress window, and it fails any answer that is not 2xx. Its only check on the head is a lambda on metaDataChanged. That lambda resets the read buffer size and stops with TooLarge when the announced Content-Length passes maxBytes. It never looks at Content-Encoding or at a 206 status. For a file, success only means "finished without a transport error", so a truncated or unterminated body passes.

The encoding hole matters most. The caps count bytes on the wire, but what inflates is not what they count, so a small gzip or deflate body can grow without bound after the guard has let it through. Every request asks for no encoding, so I treat any Content-Encoding other than identity as a failure. The header is trimmed and compared case-insensitively. I keep up to 64 bytes of the coding in m_detail for the failure text. A 206 is never the whole of what we asked for, so it fails too. Both get new Failure values, Encoded and NotWhole, so callers and logs can tell them apart from HttpStatus. The lambda grows too much for that, so I move it into a member, onMetaData. It does nothing once the guard is done.

Proving a body whole only makes sense for files. Queries keep the looser 2xx rule. Rather than add another bool to watch next to discard, I add a separate entry point, watchFile. It passes a file flag to the constructor, and watch passes false. For a file, only status 200 counts. At the end, bodyWhole decides whether the body is whole: exactly one Content-Length, received to the byte, or a chunked coding that reached its end. It reports what is missing through its QString out-parameter. I probably need to ask the reply for the chunked end. The shared helper in common/WholeFile.h still needs a look for that. When the sink is a QFileDevice, a failed flush ends the transfer as WriteFailed.

Edge cases: "identity" and an empty header both pass. Two differing lengths must not count as one. A reply that is already finished still goes through the same end path. The header comment has to describe all of this. The callers that download files need to move over to the new entry point.

Tests should run every client against gzip and deflate bombs, a 206, two lengths, header floods, endless header lines and malformed chunk sizes. Each must fail quickly, not at the deadline, and stay within memory. A body whose last bytes arrive late must still succeed.